The installer installs whatever archive it finds beside the program, as long as the package descriptor and archive are present. A maker who distributes through channels they do not control wants it to install only packages they signed. When the maker's public key is built into the installer, a package without a valid signature in a file beside the program, named like it with the extension .sig, should be refused with a clear message before anything is read. Installers built without a key should behave as they do today.

Today CheckPackage points zipContainer at archivePath_ and calls FatalMessage when the archive is missing. After that it extracts the version file into a directory used only by this run, and the contents are read from there. So the right place for a signature check is straight after the existence test: the archive is known to be there, and nothing in it has been read yet. I'll add a CheckSignature method and call it only when packagePublicKey_ is non-empty. Unsigned packages then keep working for makers who sign nothing.

The key has to come from outside the installer. I'll add a packagePublicKey field to InstallerSetup, defaulted to empty, and store it in the constructor. I'll also build signaturePath_ beside the program with ChangeFileExt, in the same way as the .DAT and .cab paths. RunUnattended needs a matching parameter, also defaulted to empty. The entry point passes a constant taken from the maker settings to both the window and unattended paths. The test harness needs a field for it too. For the check itself, I read the first line of the signature file, if it opens, and pass it to SignatureMatches along with the key and the archive path. A missing file and an empty line both count as no signature. I'll log "missing", "invalid" or "valid" so the run log shows why a run stopped. On failure, FatalMessage is shown with kCompanyCaption.

The test should cover five cases: signed by the maker, unsigned, signed by another key, archive changed after signing, and no key with no signature. The failing cases should end start-up with the exact message and leave new.txt uninstalled. The passing cases should reach Ready and install.